On PostgreSQL, saving a transfer bill fails when a line note is longer than the movedl.dlNote column can hold. The grid currently accepts up to 250 characters. The note should instead be cut to the column's length so the save goes through on both database engines.

Today TMovedlSet declares dlNoteFld as a WideString of 250 characters. The movedl.dlNote column is narrower than that, and PostgreSQL refuses over-long strings instead of truncating them, so TMoveBill::Save fails on that engine. The least invasive fix is to make the field match the column at 50, with a comment explaining why. The alternative is trimming the note inside the save code. I prefer matching the field because the dataset then limits input at the source, and every consumer of AsDatas gets a note that fits. Other line sets with a dlNote field probably need the same check against their columns.

The test lives in the existing transfer-bill test, which runs on both engines. It types 60 characters (the wide 注) into the note and posts. It then re-saves the bill and reloads it. It should confirm two things: the save succeeds, and the reloaded dlNote is exactly 50 of those characters. The first pins that the save no longer fails, and the second that truncation happens at the column length.